Picking a flash image should never hide what the programmer leaves out. Today a binary is read up to 256 KiB and programmed without a word about several things. The bytes past 256 KiB are dropped. Whatever lies in the bootloader's area at 0x3E000-0x3FFFF is not sent. The image's own bytes in the checksum field at 0x3DFFE-0x3DFFF are overwritten. A file whose application area is nothing but 0xFF, such as a bootloader-only build, is programmed as if it were real.

Before any byte goes out, each of these should get its own line in the log and among the load's warnings. An empty application area should be refused, so that a wrong file is noticed before the device is written.

At present the loading test only checks what the loader reads and what ends up in ImageBuffer. A 300000-byte file reads 262144 bytes, the rest of the buffer is left erased, and the run succeeds with no line in the log about the bytes it leaves out. The cut-off tail, the bootloader's region and the replaced checksum field all pass without comment. An application area of nothing but 0xFF would be sent as well. The load result seems to carry only the file, so the window has nothing to show the operator about what the run will not send.

I could refuse every file that reaches past the application area. That is too strict. A full 256 KiB binary out of the toolchain is a normal thing to pick, and the bench's ChooseImage(262144) is exactly that. So those cases become warnings. The one refusal is an application area at 0x00000-0x3DFFF holding only 0xFF, because then there is nothing to program and the file is almost surely the wrong one. The warnings must also be in the log, but the log alone is not enough: the front end has to show them. So ImageLoad gets a list of warnings and a refusal text next to the file, and a refused load has no file.

The lines need exact wording, singular and plural included. "1 byte at 0x3E000 lies… and is not sent" is a different line from "10 bytes at 0x3E000-0x3E009 lie…". The tail past 0x40000 gives one line that counts the bytes not read. Its second half says either that all of them are 0xFF or how many are not. The bootloader line gives a byte count and a range. For the generated 300000-byte image it is 8192 bytes over 0x3E000-0x3FFFF, and for the bench's full image 8160 over the same range. So the count is probably of the non-0xFF bytes in that region, while the range runs over the region. I need to check what the counter actually does. The checksum line names the image's two bytes and the checksum that replaces them. It must stay quiet when the file already holds its own checksum, so an image ending at 0x3E000 with a planted checksum gets no warning.

The order of lines in the log matters. It is "Загружаю файл", then "Прочитано: N байт", then the warnings, then the refusal if there is one. Because of that, FormatComesFromTheFrontEndsRule can no longer assume that "Прочитано" is the last line and has to look for it anywhere in the log. ExpectSuccessfulRun has to take the expected warnings as well, so the size table gets a warnings field. The 100001 and 200000 cases expect none. The 300000 case expects the three Russian lines, one each for the tail, the bootloader area and the checksum field.

The new content test builds each raw file in 0xFF and fills ranges with 0x5A. It calls LoadImageFile directly with the Binary format and compares both the log and load.warnings against the same list. For a refusal it checks load.refusal, that there is no file, and that ImageBuffer is left all 0xFF, so a refused image leaves nothing behind. The cases cover a bootloader-only build, which warns and then refuses, and code over the checksum field. They also cover one byte past the application area, an erased tail against content past 256 KiB, a fully erased file, and an image that carries its own checksum. At the end no writes may have reached the port, which pins that all of this happens before a run starts.

The words of the lines in the content test are English while ExpectSuccessfulRun sees Russian. That probably comes from the default language of ImageLoadRules, and I still need to confirm it.